The campaign atlas PDF has clickable entries on its contents page, but no bookmarks. A reader who opens it gets no outline pane and has to scroll back to the contents page to move between sectors. The atlas should carry an outline that matches the contents: the title page, the overview, polities when present, every sector and the index. Each entry should open its page, and the document should open with the outline showing. The file must also stay clean for standard tools such as `qpdf --check` and poppler. If the links cannot be added, the reason should be reported rather than lost.

Right now `AtlasWriter::pdf()` collects `PageLink`s while drawing the contents page and then calls `addPageLinks(bytes, links)`. That function patches the finished `QPdfWriter` output using our own small `PdfReader`, which has `object`, `value`, `references` and `pages`. It is enough to find the pages and append link annotations. An outline is a different job: it needs a chain of outline items, a `/Outlines` entry and a `/PageMode` in a catalog we would have to rewrite. Growing the hand-rolled reader and writer to do that means more of our own PDF parsing to keep correct against damaged input. I would rather hand the whole job to libqpdf. It reads, repairs and writes PDFs properly, and the tests and benchmark can use it to read files back instead of our reader.

So I replace the links-only step with one that takes a navigation description, the links plus an outline. It returns either the new bytes or an empty array and a reason. The writer builds the outline from the plan before drawing and collects the links while drawing. If the result is empty, it logs a `qWarning` with the reason and returns the empty result, so a failure still yields no PDF as before, but now we know why. Page numbers in the description are 0-based. The plan's pages are 1-based, so the contents entries go in as `entry.page - 1`, just as the link targets already use `line.target - 1`.

The outline must list exactly what the contents page lists. Today `drawContents` builds its entry list inline, with polities only when `polityPages > 0`. I move that list into `AtlasPlan::contents()` so the contents page and the outline read the same source and cannot drift apart. The outline gets "Campaign Atlas" for page 0 in front of those entries.

The failure contract changes from "returns false and leaves the bytes alone" to "returns nothing and fills in an error". The bad-input test follows that. It keeps empty input, a file cut in half, a broken startxref, a `/Prev` loop, a page-tree loop and an unterminated string, and adds bytes that are not a PDF at all. Because qpdf recovers from much more than our reader did, the hand-made files need a `%PDF-1.4` header, real xref offsets and a `/Count` so that each one fails for the reason its row names. I drop the row with the xref offset past the end. Link targets outside the document, 99 and -1, must also be refused. Before the rows run, a sanity check confirms a good atlas with a valid link does produce output, so an always-empty result cannot pass the test.

The main test reads the atlas back with libqpdf. It checks the page count: title, contents, overview, one page per sector and one index page. It checks that only page 1 has links, pointing at pages 2 through the last in order, with `/Fit` destinations. It checks that the outline titles and pages match. This fixture has no polity pages, so the expected outline has no "Polities" entry. It also checks that the catalog asks to open with outlines. Finally it runs `qpdf --check` and requires the "No syntax or stream encoding errors" line and no WARNING. Poppler must still count the same number of pages.

Elsewhere, the benchmark switches its page counter from `PdfReader` to `QPDFPageDocumentHelper`. Once nothing else includes `pdfreader.h` and `pdflinks.h`, the build needs libqpdf linked into the atlas library, tests and benchmark, and the old files can probably go. That still needs a look.